Starting a monitor recording and saving a CSV file both refuse a path that exists but is not a regular file, such as a pipe, device or folder. Each has its own check and its own wording. Both should follow one rule and give the same refusal message.

Right now MonitorRecording::start builds a QFileInfo and refuses when the path exists but is not a file. It returns its own tr() message, which ends in "無法記錄到這裡". WriteWholeFile in the CSV code does the same test with a message ending in "無法寫入". The reasons differ: a pipe would hold the recorder until someone reads it, while saving would rename a new file over a device. The test itself is the same, though. Keeping two copies invites them to drift, as the wording already has.

I'll move the test into a helper declared next to WriteWholeFile. It returns the reason, or nothing for a regular file or a missing path. WriteWholeFile calls it first, and start calls it right after stop(). The recorder then no longer needs QFileInfo. Its message changes to the shared one under the "CsvFile" translation context, so translation files probably need a look. A test should check three things. A folder or pipe is refused by both start and a save, with identical text. A missing path is accepted. An existing regular file is accepted.